The texts for rows that are not converted (document already written earlier in the batch, document missing or empty after a silent engine) and the "Stop on error" box are built privately in the conversion code. Tests cannot reach them. They should be reachable so we can check that file names in any script come out intact.

Right now AlreadyWrittenText and MissingDocumentText live in the conversion source's anonymous namespace. The stop-on-error box is built inline in the failure path as row.path + "\r\n\r\n" + failure. The test that runs every file-naming text through foreign names can call ReplaceQuestion, DamagedFileText, PasswordPrompt and the others, but it cannot call these three. I am moving the two helpers out of the anonymous namespace and declaring them in this header. I am also adding FailedRowText(pdf, failure) with the same "\r\n\r\n" join, and the failure path calls it, so the box the user sees and the text the test checks are the same.

The header comment has to give MissingDocumentText's contract, because it returns an empty string when the document exists with a nonzero size. Callers and tests must treat an empty result as "document is fine". The test should pin down that each text contains the PDF or document name exactly as the file system spells it, for every foreign name.